The test X server helper always starts Xvfb the same way: a 1024x768 screen at 24 bits, sharing the test program's IPC namespace. That leaves two setups untested. One is a server that offers shared memory but cannot attach the program's segments, as happens in a container or a sandbox beside the program. The other is a screen whose default visual has a depth other than 24. Tests need a way to start the server in each of these setups, while existing callers keep today's default.

Today the constructor builds a fixed argv array that starts with "Xvfb" and hard-codes "1024x768x24" for screen 0. The forked child then calls execvp("Xvfb", …) after pointing stdout and stderr at /dev/null. To put the server in an IPC namespace of its own, the simplest route is to run it under "unshare --ipc". unshare then becomes the program that is executed, so startServer has to exec argv[0] rather than the literal "Xvfb". The fixed array also gives way to a vector: the unshare prefix goes in only when asked, the Xvfb arguments follow, and a nullptr ends the list. The screen string is built from a depth parameter. Both parameters default to false and 24, so every existing XvfbServer() keeps exactly the server it gets now. The screen and fd strings are locals that live until after fork, so their c_str pointers stay valid in the child.

unshare --ipc needs root. Without it, or without unshare installed, the child probably exits with 127, the displayfd pipe closes with no number, and the server ends up with no name. Tests that ask for ownIpc should check for that and skip, which still needs a look. These options exist so that tests can pin down the presenter's handling of shared memory. Over such a server, attaching shared memory should fail quietly, and windows, tray icons and menus should still be drawn. Probably the presenter then falls back to plain images and to flushing rather than syncing. A 16-bit screen should still show pictures with the right pixels.